The guide panel window has no Touch Bar. The guide tool's actions are therefore missing from it on machines that have one. The guide group window should get the same bar. Each window should offer a single actions item that shows the guide tool's controls and acts on that window's guide tool store, so these actions can be reached from the Touch Bar as they can from the keyboard.

GuidePanelWindow already sends keyboard shortcuts to its store_ through handleShortcut, but it provides no Touch Bar. I plan to give it the same delegate shape that TourWindow is moving to. makeTouchBar builds a TouchBar, sets the window as its delegate, and lists one default identifier. makeItemForIdentifier then returns a CustomTouchBarItem for that identifier and nullptr for any other. The item's view is a GuideToolTouchBarView created from the store. GuideGroupWindow gets the same code using toolStore_ and its own identifier. The panel uses "guidePanel.actions" so the two bars can be told apart.

The view factory is called later by the bar, and the bar may outlive the window. So the lambda captures a copy of the store pointer, not this. For the copy to keep the store alive, store_ probably has to be a shared_ptr, the way TourWindow's becomes, and I still need to check that. The header must also declare TouchBarProvider as a base and declare both overrides. A test should check that only the actions identifier produces an item and that its view is a GuideToolTouchBarView.